Every owned shape today keeps its geometry in two heap-allocated vectors, a header and a point buffer, so even a single point pays for separate allocations on top of the object. Layers with many point features waste memory and allocation time because of this. A point shape should cost no allocation beyond the object itself. Adding a freshly built shape to its layer as a new editable feature should also not make a second copy when the shape can simply become the layer's stored editable copy.

Right now TGIS_Shape owns its geometry through two std::vector<uint8_t> members, ownHeader_ and ownPoints_. Each vector's size is its capacity and the header records how much is used. A point holds exactly one point, yet it carries two vectors and their heap blocks. Separately, MakeEditable either returns the shape itself or the layer's editable copy. A caller that has just built a shape for the layer therefore probably ends up with a copy being made.

I will replace the vectors with a union. One side is HeapBuffers: raw Header and Points pointers, each with a 32-bit capacity in bytes. The other side is an in-place array of GIS_SHAPE_POINT_SIZE bytes, aligned to 8. ownsInPlace() keys on ShapeType_ being gisShapeTypePoint. The type decides which member is live, so no separate tag is needed. The trade is that the copy, move and destroy paths can no longer rely on vector semantics. I need takeHeap and freeHeap for handing off or releasing the buffers, and newOwnHeader/growOwnHeader and newOwnPoints/growOwnPoints to replace resize. The "new" functions drop content and the "grow" functions keep it, and both zero-fill so behaviour matches vector value-initialisation. I still need to check every use of ownHeader_ and ownPoints_ in the implementation and in the friend subclasses. Any path that changes ShapeType_ on an owned shape must first free or take the heap buffers.

StoreAsEditable takes a unique_ptr and makes the shape itself the layer's stored editable copy. If the layer already stores a copy under that uid, it makes that copy editable and returns it. It returns nil when there is no shape or no layer. Tests should cover: a point adding no allocations, growing a multipoint keeping its data and zero-filling the new space, copying and destroying each kind without a leak or double free, and the three StoreAsEditable outcomes.